The image-loading tests build their PNG fixtures with a small encoder helper that lives in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Putting our own helpers there mixes project code into a third-party namespace, risks name clashes or ambiguous lookups as GoogleTest or our helpers grow, and makes it unclear which `testing::` calls are ours. The helper should live in a namespace of its own. While in that code, the grey-image case should also stop encoding its PNG twice just to get the data pointer and the size.

The PNG-based tests in this file (ValidRGBAPng, PngColourTypesAndComponentCounts, LargerPngSpanningSeveralStoredBlocks, StreamsThatDoNotDecodeGiveAnEmptyImage) all call `testing::encodePng(width, height, colourType, pixels)` to build a PNG in memory and then feed it to `loadImageRGBA8` or `decodeImageBytes`. The trouble is the qualifier. `testing` is GoogleTest's namespace, so our helper is declared inside it. That works, but it means project code is reopening a library namespace. A future GoogleTest release could add an overload or name that collides with ours, and readers cannot tell at a glance whether `testing::encodePng` is ours or a GoogleTest facility.

I considered leaving the helper unqualified in an anonymous namespace or at global scope, but the helper is probably shared with other test sources, so a named namespace dedicated to PNG test utilities keeps it tidy and avoids dumping it into the global scope. I will call it `pngtest` and qualify every call site with it. The declaration and definition of `encodePng`, wherever they live, have to move into the same namespace. I still need to search the project for any other `testing::encodePng` users, and for other helpers that were put into `testing`, so nothing is left referring to the old qualifier.

One call site needs more than a rename. In PngColourTypesAndComponentCounts the grey case passes `encodePng(...).data()` from one call and `encodePng(...).size()` from a second, separate call. Each temporary lives until the end of the full expression, so the pointer is valid, but the pattern encodes the image twice. It also only works because the encoder happens to be deterministic and the two temporaries happen to have equal sizes. I will bind the result to a named `greyPng` vector once and take both the data pointer and the size from it, matching how the RGB case already uses `rgbPng`.

No test behaviour should change. The pixel buffers, the dimensions, the colour types (0, 2 and 6) and the expectations on `length`, `components` and the pixel values stay as they are. The main check is that the suite compiles with the new qualifier and that the existing assertions still pass. The grey case in particular should still report a length of 16 and 4 components, since that confirms the single encoded buffer is equivalent to the doubled encode it replaces.